The program directory and the loaded settings live in process-wide globals. Any test that needs its own home directory has to swap them with setProgramDirectory and reloadSettings, then restore them afterward. This is fragile, leaks state between tests, and keeps old settings alive forever. The wanted outcome: each entry point works out its home directory once, and code gets it explicitly, so tests can build isolated environments without touching globals.

Right now programDirectory() caches its answer in a mutex-guarded static string. The first call fills it from MOFA_HOME, then from the executable's directory if that is writable, then from XDG_DATA_HOME or ~/.local/share with "mofa" appended. setProgramDirectory overrides that cache for --home. Settings sit on top of it the same way: settings() lazily loads mofa.ini from programDirectory(), and reloadSettings() swaps in a fresh copy while keeping every replaced copy in g_retired, because a caller may still hold a reference. Tests like the announcement test in the main window tests save the old home, override it, reload, and restore by hand. That is exactly the hidden coupling I want gone.

I'll turn the lookup into a pure defaultProgramDirectory() with the same fallback order and the same directory creation. It reads the environment on every call and caches nothing. I'm also dropping the override setter, and settings() and reloadSettings() go with it. Callers then get their paths from an Environment passed in. CookieStore::programStore takes one, runConfig uses ctx.env.programFile("mofa.ini"), and MainWindow takes env() in its constructor. Entry points have to build that Environment, honoring --home, and that still needs checking. Other users of programDirectory() or settings() probably remain and must be found. Tests should pin down that a per-test environment's settings, such as update_server, reach the window with no global left behind. They should also check that MOFA_HOME wins, with its trailing slash stripped.